Any \u0000 escape anywhere in a JSON document makes the whole read fail, even when the NUL sits in a value the mapping never uses. A NUL is ordinary JSON text. It should be refused only where it would reach a name or a string of the model. A lone low-surrogate escape, which stands for no character, should still fail the document.

Today `escapesHostCanHold` walks the backslashes of an accepted document and returns false for any \u escape whose unit is 0, or lies in 0xDC00–0xDFFF without a high half before it. `holdsOnlyHostText` then rejects the whole text. The only reason to refuse a NUL is that the host's strings end at one, so "k\u0000a" and "k\u0000b" would both arrive as "k". That concern applies only to text that actually lands in the model. A NUL buried in an ignored value is harmless, and refusing the document for it is too coarse.

So I am turning the scan into `JsonText::scanEscapes`. It records whether a NUL appears (`holdsNul_`) and the offset of the first lone low half (`halfSurrogate_`). `wellFormed` reports the half surrogate as a located problem with its own reason. The NUL flag is passed to `JsonReading` through `mayHoldNul()`, which can refuse at the point where a name or model string is built.

In the read-case table, the three NUL cases no longer hold as wholesale parse failures, so they come out of it. The NUL behaviour probably needs its own tests: colliding member names, a mapped string cell, and an unmapped value that should be accepted. The two lone-low-surrogate cases stay and must still fail with the document's error message.